The check command mishandles bad settings values. `--no-hint=maybe` and a malformed `--list-color=1,2` should be refused as usage errors: status 2, nothing on stdout, and the same wording pack uses, such as `--hint takes true or false, not "maybe"`.

Right now `--hint,!--no-hint` is an `add_flag_function` with an int64 callback that pushes a bare "--hint" or "--no-hint" into `given`. So CLI11 judges the value itself, and "maybe" probably gets CLI11's own conversion wording instead of pack's rule. Also, `settings_from` only catches `skin::OptionRefused`. A value such as "1,2" for a colour group probably raises a `runtime::Error` from `settings_of_options`, and that escapes as an ordinary failure rather than a usage refusal.

I will bind the flag to a string `hint` on `SettingsOptions`. CLI11 already stores "true" for `--no-hint=false`. I then append "--hint=" plus that value to a copy of `given`, so pack's parser judges it alongside the group options. I will also turn a `runtime::Error` into a `CLI::ValidationError` built from `failure_message`.

Because the hint no longer lands in `given`, preview's "settings need --dir" check must also look at `hint`. The tests pin both refusals: exact message, status 2, and empty stdout.